The test suites for images, sound, DV clips and the rar reader each carry their own copy of the same helpers. Each has its own way to read a whole file into bytes, write bytes out, run a shell command and make a temporary folder, and the names and error handling differ between them. The image tests, the TGA ones among them, use a private Scratch class and private readBytes and run functions. I want all the tests to use one shared set of helpers, so that temporary folders are made and cleaned up the same way everywhere and a fix lands in one place.

Today the TGA test file makes a file-scope `Scratch scratch;` from the image test header. That class calls mkdtemp on a "/tmp/quelm-image-XXXXXX" pattern and falls back to "/tmp" when that fails. Its destructor removes the folder with `rm -rf` through `run`. The same header defines `readBytes`, which returns an empty vector when the file cannot be opened, plus `writeBytes`, which asserts the file opened, and `run`, which turns `system`'s status into an exit code or -1. The sound tests have their own temporary folder, guarded by the pid so that a forked death-test child leaves it alone, plus their own `writeFile` and `readFile`. The DV tests declare a `scratchDir`, and the rar tests have `readAll` and `writeFile`. Four copies of one idea.

The cause is just growth: each suite added what it needed on its own. The cost is real, though. Only the sound tests guard cleanup against forked children, so the image `Scratch` destructor could probably run inside a death-test child and remove the folder from under the parent. Putting the folder logic in one shared `test_support.h` means that kind of care exists once.

In the TGA file the change is mechanical. The scratch object becomes `scratchFolder scratch("image")`, with the suite name as the folder tag. It keeps the same `path(name)` call, so every `scratch.path(...)` use stays as it is. `readBytes` becomes `readFileBytes` and `run` becomes `runStatus`, which returns the exit status so that `ASSERT_EQ(0, ...)` still reads naturally. I keep `writeBytes` in the image header as a thin wrapper that asserts on `writeFileBytes` and names the path. The calls here rely on a failed write stopping the test, and a gtest assertion cannot live in a shared bool-returning helper. The DV helper header keeps its own `run`, which returns true on exit 0. That is why the shared one needs a different name, and why I don't simply make the image `run` global.

The edge cases are the ones the old code already handled. Reading a missing file gives an empty vector, so the greyscale case and the rgba.raw comparison would fail on their own assertions and not crash. The `convert` calls quote their paths in single quotes, so the folder name from the shared helper must not contain a quote. It probably keeps the same /tmp mkdtemp shape, but that needs a look. The greyscale case still checks `rgbaFile[16]` style header bytes only through the decoder's own refusal text, which is unchanged.

Elsewhere, the JPEG tests get the same renames. The DV `Clips` fixture switches to `scratchFolder dir{"dv"}` and needs the shared folder to support `/` for joining paths. It also uses `writeFileBytes` directly. Sound's `tempPath` becomes a static `scratchFolder("sound")`, and the hard-coded QUELM_BUILD_DIR path gives way to `quelmBinary()`. The rar tests drop `readAll` and `writeFile`. I still need to check the DV helper source for the definitions of `scratchDir`, `readBytes` and `quelmPath`, which are gone from its header, and remove them.

No new behaviour needs pinning beyond what these tests already assert. The TGA tests passing unchanged in their expectations is the check. I also want to confirm by hand that the temporary folders are gone after a run, including runs with death tests.